The command line's --settings option reads only the classic settings record. The window can now save a named set of settings that also holds the photo and encoding options, plus an output format the record has no button for, such as WebP. Users want to pass such a saved set (a .pictorand file) to --settings and have the conversion begin from everything it holds. The command line's own flags, like --format, should still override the set, so that one saved preset works the same way in the window and in scripts.

Today ParseCommandLine scans for --settings before anything else and calls ReadSettingsFile into options.Settings. Only after that loop does it create the local `s` reference and initialise `extras` from RecommendedOptions(). A saved set is the settings record followed by the options, and ReadSettingsFile already reads the record part. So the record already loads. The options tail is ignored, and so is a format that lives only in the options' OutputFormat, like webp. To fix this I move `s` and `extras` above the settings loop. After the record has been read, I call ReadPresetOptions on the same path. If it returns options, they replace `extras`, and FindOutputFormat(stored->OutputFormat) sets s.Format. A plain Setting.dat gives nullopt and behaves as before. A damaged tail throws, and the existing catch turns that into the SettingsUnreadable usage error.

Because the set is read before the flag loop, flags still win. One issue remains: the stored coding belongs to the set's own format. If --format png replaces webp, a stored Lossless or Effort could carry into a format that cannot use it. The flags already refuse those values in that case. So I remember the stored TEncodeOptions, and after parsing I clear Lossless or Effort if they still match the stored values and the chosen descriptor lacks Lossless or TakesEffort. If the user set them explicitly, they are left for the normal checks. The usage text should mention .pictorand.

The test writes a set with KeepName, NoResize, webp and lossless, then runs --output-dir out --settings web.pictorand a.bmp. It checks that out/a.webp exists, keeps the width of 6, and has the exact pixel at (5,3), which shows lossless was applied. A second run adds --format png and must exit with status 0 and write out2/a.png. That shows the override works and that the stored lossless setting does not cause PNG to be refused.